The node correction window (Ctrl + left click on a node) keeps its own idea of whether it is open and which node it edits, copied from raw coordinate arrays when it opens. That copy can drift from the open track's own correction gesture, and the controller has to translate the window's callbacks back into node edits. The window should read the selected node and open state straight from the open track, so both always agree.

Right now `openCorrection` passes `Editor.NodeX`, `NodeY`, `NodeCount` and the index into `openFor`. The window stores `SelNode_` and a `CorrOpen_` flag and reports edits through the `nodeMoved` and `closed` callbacks. The controller turns those into `Nodes.correctNode(x, shownY(y))` and `Nodes.correctionClosed()`. The window converts y with `trackY` only for the controller to convert it back with `shownY`. So the node and the open flag live in two places, and nothing ties the window's flag to the track's `Gesture.CorrOpen`. If the gesture ends some other way, for example through a mode change, the window can keep editing a node the track no longer holds as selected.

I construct the window with a reference to `OpenTrack`. `node()` comes from `selectedNode()`, and the window counts as showing only while it is visible and `session().Gesture.CorrOpen` holds. `openAt` reads node state from `track_.state()` and returns early if the selected node is outside 1..NodeCount. A spin box change calls `correctNode` itself, emits `edited` with the outcome, and settles the track, so the controller only connects `edited` to `carryOut` plus a preview refresh. Closing presumably now ends the correction inside the window, which still needs a look. The controller also settles the track after tool clicks and mode changes so the track's state is current before the tool buttons resync.

The rename from `Tcorrxywnd` touches the header, the construction in `buildRight`, and the tests. Tests should open a real track, select a node by Ctrl-clicking it, and check three things: the window reports that node, filling in the values emits no edit, and typed values are clamped and move the node in the track.